On Windows, printouts of logger data show gaps between the box-drawing lines. The requested font, DejaVu Sans Mono, is not installed there, so Qt falls back to the system typewriter font, and that font's box characters don't join up. Printouts should pick a monospaced font with clean box lines on Windows too.

Right now printFont always asks for "DejaVu Sans Mono" and relies on the TypeWriter style hint when that family is missing. On Linux this works. Windows has no DejaVu, so the hint lands on Courier New. Its box-drawing glyphs don't fill the cell height, which leaves visible gaps between the lines of the printed boxes. The style hint gives no control over which fallback is chosen. The better approach is to check which families are installed and walk a short preference list: DejaVu Sans Mono first, then Consolas, then Lucida Console. If none of them is present, I keep returning DejaVu, so the style hint still applies exactly as it does today.

I'll write the choice as a free function, PrintFontFamily, that takes the list of installed families. printFont passes in QFontDatabase::families(), and a test can pass a hand-built list without depending on the fonts on the test machine. Family names can differ in case, so the match should ignore case. The header probably needs to declare the function next to EffectiveFontSize. Tests should check that DejaVu wins when everything is present, that Consolas is chosen on a Windows-like list, that Lucida Console is the last real fallback, that a differently-cased name still matches, and that an empty list gives DejaVu.